Trimming of surrounding whitespace is implemented separately in several places: the questionnaire code, the settings-file reader, and the free-text cleaner. Each behaves slightly differently. Some strip only space, tab, CR and LF, while others also strip control characters. There should be one shared trim that behaves the same everywhere and is covered by a test.

Today this file has a local Trimmed helper that strips only space, tab, CR and LF from both ends. FillTopic uses it on the Score read from the Questionnaire table and falls back to "0" when the result is empty. The settings reader has an identical private Trim. CleanFreeText does its own loop that drops any byte at or below a space. So a stray control character around a score would survive here but be removed from free text. I'll add one core::Trim in the text helpers, declared in the header, using the broader rule: drop every leading and trailing byte whose unsigned value is at most ' '. Then the three copies go away, and FillTopic calls core::Trim directly.

The comparison has to be on unsigned char so that UTF-8 lead bytes above 0x7F are kept. Interior spaces must stay. A test should pin the empty input, an all-blank input, a leading \x01 with Chinese text and a trailing CR LF, and a single character. The fallback to "0" still applies when the trimmed score is empty.